On a large tree, drawing the chart under a lane cap is slower than it should be. The chart still does costly work, such as looking up how far each relative is and building date and description texts, for entries that end up in no lane. The list of undated people below the chart also ignores the cap: it can run to thousands of names. Under a cap, that list should hold no more people than the lanes allow, chosen as the nearest to the subject by steps. A closing line should count the people left out.

Right now the main loop in the chart maker calls Drawable(key, e) first for every entry that has a record, whether the entry is past or still to come. Drawable looks up the relative's shape, which lives far away in memory. That makes it the costly part of the check. Only after it passes does the loop split: a future life-ending individual event goes into endsLater_, and a past entry becomes a TChartItem. The item is built eagerly, with texts_.Date and texts_.Description, before AddItem is called. AddItem only then drops the item if capped_ is set and the person is not in kept_. Under a tight cap on a big tree, most of that text formatting is thrown away.

I want the cheap facts of the entry checked first. For future entries, Drawable only matters when the record is an individual and KindInfo(e.Kind).EndsLife holds, so I put it last in that condition. A future family event or a non-ending event then skips the shape lookup entirely. For past entries, Drawable still comes first. Then I work out the lanes the entry goes to: one for an individual, or the husband and wife of a family. I clear any lane the cap leaves out, and build the item only if at least one lane is left. The cap check therefore moves out of AddItem. I still need to look at whether AddItem has other callers that relied on it filtering. When both partners are kept, the first call gets a copy and the second takes the moved item; when only one is kept, that one takes the move.

The withLane_ pass gets the same treatment. IsOwnKind is cheap and goes before the date comparison and Drawable, so the shape lookup runs only for own-kind past events. The condition as a whole does not change, only its order.

For AddUndated, I collect (steps, person) pairs in reach order instead of lanes straight away. Steps is half the shape's length, the same measure BeyondStepLimit uses. Only when capped_ is set and there are more pairs than options_.MaxLanes do I stable_sort by steps, keep the first MaxLanes and count the rest. The stable sort keeps reach order among people at equal distance, so the cut is deterministic. The NewLane labels are built only for the ones kept and are then sorted by TLaneOrder for display as before. A final line, "… and N more", uses GroupedNumber. When more than one person is left out, it adds ", farther from the subject". I considered sorting everything and truncating unconditionally, but without a cap the list should stay complete and need no extra sort. With MaxLanes at 0, capped_ is probably false, so nothing changes there.

Alongside this, the --max-lanes help text becomes shorter, because the cap now bounds more than drawn lanes. The large-timeline question is also narrowed to timelines with no step limit and more than kLargeTimelineRows rows of relatives, since rows of general history cannot be removed by a step limit. The chart view no longer starts making the chart inside paintEvent; it schedules it after the paint, because making changes the tab's widgets. These are separate from this file, but they belong to the same effort to keep big trees responsive.

Tests should pin down several cases. A family event where only one partner is kept gives an item only in that partner's lane. A family event where neither partner is kept creates no lane. A future death still marks endsLater_ only when it is drawable. Under a cap smaller than the number of undated people, exactly MaxLanes names appear, the nearest by steps with ties in reach order, followed by the count line in its singular and plural wording. With no cap, the list is unchanged and has no count line.